The bench program's "qa_blob" command always sends its generated bytes back. So a benchmark cannot tell how much of a large raw answer's cost is spent making the bytes and how much is spent delivering them. I want a way to time only the making of the bytes, so that the two costs can be separated.

Right now "qa_blob" reads `bytes` from the JSON request and builds a zero-filled string of that size. It writes one byte every 4096 and then always hands the string to `call.responder.raw`. With the shell now able to deliver large raw answers through a shared path, measured time for "qa_blob" mixes the cost of building the buffer with the cost of transport. I cannot attribute a speedup to the shared path without a baseline that builds the same buffer and skips delivery.

The simplest baseline is a `discard` flag in the same request. I read it only when the request is an object, defaulting to false. When it is true I still build the full buffer, so the work stays identical, and I answer `json("null")`. Adding a separate command would duplicate the generation code and could drift from it. Old requests without the flag behave as before. The header comment must describe the flag. A bench run should confirm that a discard call returns null and that a non-discard call still returns `bytes` bytes.